When the game notice is requested while the player is already in the main scene, nothing happens. The notice is only ever shown on the login screen. In the main scene the request is silently dropped, even when a plaza with its help-and-notice panel exists. Players who reach the plaza therefore never see the day's announcements through this path. The notice should open in the plaza's introduction panel, with the downloaded notice's title shown. When no plaza exists, nothing should happen.

Today `LoginHost::showGameNotice` returns early when there is no shell or when `shell->isInGameScene()` is true. A comment says the plaza's introduction panel handles the notice once the plaza exists, but no code connects the two. Outside the game scene it finds or creates a panel under the login main layer's content node. It then calls `show(true)` followed by `loadIntroduction(kGameNoticePage)`.

I want the shell to hand back the plaza's introduction panel, so that `LoginHost` never reaches into `GameLayer` or `PlazaLayer` directly. I'm adding `plazaIntroductionPanel()` to `ILoginShell`, defaulting to null, in the same style as the existing `plazaNode()`. `GameGlobal` implements it by going from the game layer to `getPlazaLayer()` and then to `getIntroductionPanel()`. Each hop is null-checked, so a game scene with no plaza simply does nothing. Both branches then call one `showIntroduction(kGameNoticePage)` on the panel instead of repeating show-then-load. The panel itself is also moving to its own frame, close button and text list, and the existing panel test now reads items through `getTextList()`.

The new test lives in the `GameLayerTest` fixture. It points `APPDATA` at the temp folder and enters the main scene. It writes a `gamenotice/gamenotice.csv` under `getUserDataPath()` with CRLF rows: one type-0 title row with the title 今日公告 and one type-3 content row. It then calls `LoginHost().showGameNotice()`. It checks that the plaza's panel is visible and that `getTitle()` returns that title. It unsets `APPDATA` at the end so other tests are unaffected.